The demo data builder creates product families with only a name and a markup percentage. None of them carries SAT fiscal keys, so every invoice line for a demo product falls back to the default product/service key meaning "not in the catalog". The demo families should each get a sensible auto-parts SAT product key, a unit key, and a tax object code. Demo CFDI 4.0 invoices should then look realistic, with no line using the fallback key.

Right now `familias()` loops over `kFamilias` and inserts each into `tblcat_familias` with `Familia` and `Porcentaje` only. Products inherit their SAT keys from their family. So with no keys stored, every concept in a composed invoice gets `fiscal::kClaveProdServPredeterminada`. The `facturaEn40ConSuCertificado` demo test builds and validates such an invoice, so it is the natural place to prove the gap is closed. It should assert that `conceptos` is non-empty and that no concept's `claveProdServ` equals the fallback, using `descripcion` in the failure message so the offending family is obvious.

I'll keep the mapping local to the constructor as a static helper that turns a family name into `fiscal::ClavesSat`. It uses a small table that groups family names under the short list of auto-parts keys the screens already offer, rather than inventing a per-row column in `kFamilias`. That keeps the existing family table untouched, and the grouping reads like the UI's list. The tax object code is "02" for all families. The unit key stays empty, presumably letting the default apply. The exception is ACEITES and ANTICONGELANTES, which are sold by volume and get "LTR".

The lookup compares exact names, so "RÓTULAS" must be built with `fromUtf8` to match how `nombre` is decoded from `kFamilias`. Any family not in the table would silently keep an empty product key. The test catches that only if such a family reaches the invoice, so I'll check the table covers every entry in `kFamilias`. After each insert I call `fiscal::guardarClavesDeFamilia` with the new id from `familias_.last()`.